Movies whose frame rate makes each frame very long, combined with a high sound sample rate, break the sound track writer. The per-frame frame time can get too big for the width it is stored in, and the running count of sample frames due by frame k can overflow, so the sound is cut wrongly or a huge allocation is tried. The writer should keep its sound timing exact for any valid frame count, sample rate and frame rate. When a frame's sound chunk would be absurdly large, for example at 24 days per frame, it should refuse the spec with std::invalid_argument.

Today WriteMovie takes frame_time as a uint32_t from FrameTimeOf(spec.frame_rate) and passes it to CutTrack. There the lambda due(k) computes k * tr.rate * frame_time / 100000 in 64-bit arithmetic. A positive frame_rate maps to frame_rate * 100, and a non-positive one maps to its magnitude. With frame_rate near 0x7FFFFFFF, that product no longer fits in 32 bits, so the frame time is probably already wrong before CutTrack sees it. Even with a correct frame time, k times a rate near 0xFFFFFF times a multi-billion frame time overflows 64 bits, so the "kept exact over the movie" promise fails.

I compute frame_time in WriteMovie as a uint64_t directly. Positive rates become uint64_t(frame_rate) * 100. Others become -int64_t(frame_rate), widened first so the most negative int32 does not overflow on negation. CutTrack's parameter widens to match. FrameTimeOf probably still serves other uses, such as what goes into the file header, so I leave it alone and avoid the narrow value only here. Inside due I do the multiply in unsigned __int128 and only cast back after dividing by 100000. That keeps the existing exact-rounding scheme instead of reordering the division, which would drift over long movies. A zero frame rate still yields frame_time 0, and the existing Check rejects it.

Exact arithmetic alone still lets a single frame need billions of sample frames, which cut would try to allocate as one vector. So cut first checks that to - from is at most 1 << 26 sample frames and otherwise fails with a message saying the frame rate is too slow. This bound is on sample frames per chunk, not bytes. It runs before the allocation, so both the ring and non-ring paths are covered. The period computed from due(frames) now also fits.

The test should set rate to 0xFFFFFF, which is just below the rate the test already refuses, and frame_rate to 0x7FFFFFFF. It should expect std::invalid_argument, which pins down that the huge chunk is refused rather than wrapping around or being allocated.